The same small pieces of screen and timing code are copied across several modules, and the copies are starting to drift. The status row, the filter walk and the torus animation each compute elapsed seconds with their own midnight handling. The status row and the list window each save and restore the print cursor their own way. The status row also clips text to the screen itself instead of using the clipped printing the animation already relies on. I want each of these behaviours to live in one place, with identical results on screen and in the rates shown.

Today the status row code carries three private helpers. printOnStatusRow trims the text itself: it drops whatever lies left of column 1, limits the rest to the smaller of the screen width and XDIMCOL, moves the hidden cursor with locateHidden and calls con::print. A local PrintPosition struct, with printPosition and restore, saves and puts back the cursor around every update. REPORTTIMETOSCROLL works out elapsed seconds inline. It casts TIMESCROLLB minus TIMESCROLLA to 16 bits. If the result is negative, it recomputes it with a day's seconds added. If it is zero, it uses one. The filter walk and the torus rate code repeat that midnight logic, each with its own kSecondsPerDay, and UPDATECLINE in the list window keeps the cursor row and column in two loose ints.

The clean fix is one elapsedSeconds template, parameterised on the result type, in its own core header. I template on the type instead of always returning int64 because the callers do not agree. The scroll report and the torus rate keep 16-bit values, and ELAPSEDTIME is int16. The filter walk works in int64 and narrows to ELAPSEDTIME only afterwards, and its comment depends on the wider count. The template must do its arithmetic and the negative check in the requested type, so the 16-bit callers keep the results their casts gave them. The scroll report added a day to the raw difference before casting, and the torus code added it to the already-cast value. Those two agree modulo 2^16, so one 16-bit implementation serves both. The filter walk also loses its own wholeSeconds and reads the clock through the wholeSecondsSinceMidnight the torus code already uses. I still need to check that both round the coarse timer the same way, half to even.

For the cursor, PrintPosition with printPosition and restorePrintPosition moves into a shared screen header. UPDATECLINE and the status row both use it, so the list window stops carrying its two ints. I name the restore function restorePrintPosition, not restore, because a bare restore in a shared header is too easy to collide with.

For printing, I would rather reuse printClipped than keep a second clipping routine. printOnStatusRow then only enforces what is specific to the status row, the XDIMCOL edge. It computes room as XDIMCOL minus column plus one, returns if that is not positive, and passes the text cut to room characters to printClipped. That covers the left-edge case: with a column below 1, room exceeds XDIMCOL, so the cut keeps exactly the characters that would end at XDIMCOL, and printClipped drops those left of column 1. The screen-width limit and the empty-text case become printClipped's job, so I need to confirm it handles both and never prints into the last column in a way that scrolls. The right-aligned offset text in UPDATECLL is the caller most likely to hit a negative column in a narrow window.

Everything else is bookkeeping. The status row no longer needs cursor_placement.h, but it now includes the elapsed-seconds and clipped-print headers. The filter and torus files drop their kSecondsPerDay constants. I will also check whether any other module still defines its own copy of the midnight logic.

Tests should pin the elapsed-seconds results for both widths. A same-second run gives 1, an ordinary positive span is unchanged, and a run across midnight gives the day-corrected value. The 16-bit results must match the old casts bit for bit, including spans too long for 16 bits. For the status row, text starting left of column 1, text running past XDIMCOL and a screen narrower than XDIMCOL should each print only the visible part at the right place, and the cursor should end where it started.